Offset files can be written today but never read back. The write rules and the path formatting live privately inside the atlas explode code, and so do the guard that stops a run from overwriting its own index or atlas images and the check on entry rectangles. A tool that works the other way, taking PNG files and their offset files back into an atlas, cannot reuse any of this. I want offset files to be readable, with clear reports of missing, unreadable or malformed files. These rules should be shared so both directions agree. Explode's behaviour and messages must not change.

Right now this file holds the file rules for itself alone. A `format_path` template sits in the anonymous namespace. `write_offset_file` takes an `IndexEntry` and writes "OffsetX=…" and "OffsetY=…" through a `PendingFile`, so the old file is replaced only after the new one is committed. `format_prefix` and `format_offset_name` are defined here too. `InputFiles` records each existing input by device and inode, and each missing input by its directory's device and inode plus its name. `protect_inputs` records the index and each header's atlas image. The entry rectangle bounds are checked inline, with the limits written into the message text.

None of this is tied to exploding. The offset format, the replace-only-when-complete rule and the input guard are also what a reader of offset files, or a tool that writes an atlas back, will need. My plan is to move them into a shared atlas files module, with a header this file's header includes in place of its own `<map>`, `<tuple>` and `<sys/types.h>`. `write_offset_file` will take the two offsets as plain ints, so its callers need no `IndexEntry`. I'm renaming `overwritten_by` to `input_at`, because the question it answers ("which input does this path name") is useful to more than writers. `protect_inputs` shrinks to a call to a shared `add_atlas_inputs`, so every tool records the same set of inputs. The rectangle check becomes `entry_rectangle_problem`, which returns an empty string when the rectangle is acceptable. The caller keeps the "entry … not written:" prefix and appends the problem text. Whoever writes that function has to keep the old bounds and wording exactly, and I still need to check where it ends up.

I could leave the writer here and put only a reader in the new module. That would split the format across two files, and they would drift. Keeping the writer, the reader and the name formatting side by side keeps a single definition of the format.

The reader has edge cases to get right. A missing file, meaning failure to open with ENOENT, is reported as missing, not as an error, because a caller may treat it as offsets of zero. A file that exists but won't open or read is unreadable and carries the system's reason. Anything past 4096 bytes is malformed, since a real offset file is two short lines. Lines may have surrounding blanks and CR before LF, and blank lines may follow the two settings. Values are signed decimals that must fit in 32 bits. I allow a magnitude of up to INT_MAX + 1 so that INT_MIN parses, and reject anything past that during accumulation so it cannot overflow. An optional leading plus is accepted.

This file then no longer needs `pending_file.h`. The path buffers and `length_of` are still used here, so those stay. I also need to find any other caller of `overwritten_by` or of the old `write_offset_file` signature and update it.

Tests should cover a write followed by a read that returns the same offsets, including INT_MIN and INT_MAX. They should cover rejection of out-of-range values, a wrong key order, trailing garbage and an oversized file. A CRLF file with blanks should be accepted, and a nonexistent path should come back as missing. For explode, the rectangle message should read exactly as it does now. An entry whose PNG or offset name lands on the index or an atlas image should still be refused, including one reached through a hard link and one whose input does not exist yet.